The File menu is in French ("Fermer" and the other entries), but its quit entry still reads "E&xit". It should read "&Quitter", with Q as the mnemonic, so the menu is consistently French. The Ctrl+Q shortcut stays as it is.

In MenuBar1::Tree, the FichierQuitter entry is a K::Quit item with an explicit label of "E&xit". Its neighbours, such as FichierFermer, pass nullptr for the label, so their text probably comes from elsewhere. The quit item carries its own English string, which makes it the odd one out in an otherwise French menu. The simplest fix is to change that literal to "&Quitter". That keeps the Quit role, the "Ctrl+Q" shortcut and the flags unchanged. Giving it nullptr like the others might instead pick up some default quit text, which I have not confirmed.

The mnemonic moves to Q. I should check that no other item in FichMenu already uses Q, or the two would clash. The test table kFichier expects "E&xit" for FichierQuitter, so it has to expect "&Quitter" with "Ctrl+Q". That test should pin the exact label, ampersand included, along with the shortcut.